The fix-processing layer (commit steps, position texts, display links) sits in the gps namespace, even though it lives in its own fix directory and depends on gps. It also reads the published navigation snapshot and other state implicitly. That blurs the layering and makes the passes hard to test in isolation. The fix code should get a namespace matching its directory, name its gps, core, services and texts dependencies explicitly, and take the snapshot it works from as an input. The shared test helpers must follow. Tests must also stop inheriting a receiver's magnetic variation from an earlier test.

This header holds the shared helpers for the position-text tests. There is a recording DisplayLinks fake, an NavTextsScope RAII guard that resets every global the pass touches, and PublishAndRun. PublishAndRun writes a fix into the navigation snapshot through ChangeNav, then calls UpdatePositionTexts with the value and source masks. All of it sits inside gps::testing and relies on unqualified gps names: ResetNavFix, ChangeNav, NavSnapshot, value_bit, source_bit. It also uses nav::WaypointRecord, core::TaskLock and glide::ResetDisplayTexts.

The fix code is moving into its own namespace. Along with it, the waypoint record becomes core::WaypointRecord, the task lock becomes services::TaskLock and the display-text reset becomes texts::ResetDisplayTexts, as the other files show. The helpers must move to fix::testing to match the code they drive. Once they do, every gps symbol needs an explicit gps:: prefix. The using-declaration only brings kRadiansPerDegree in by name, so I qualify it as test_support::kRadiansPerDegree inside PublishAndRun, the same way the fix-commit test spells it. The DisplayLinks override signature has to change to core::WaypointRecord, or it no longer overrides and the compile breaks. That override failing to compile is the check I want.

UpdatePositionTexts no longer reaches for CurrentNav() itself. SetVario and UpdateClimbs in the commit steps now take their density from the inputs instead of reading the snapshot. So PublishAndRun passes gps::CurrentNav() explicitly, between the masks and the replaying flag. I keep the helper publishing through ChangeNav and then handing over the current snapshot. A hand-built NavSnapshot would skip the real publish path. Going through ChangeNav means the pass sees exactly what the fix thread would commit, including densityFactor, which the helper uses to derive indicated airspeed.

While touching the scope guard, I close a test-order leak. Reset clears the position, map-rotation and altitude-warning settings but never touches variation. An earlier test that ran the receiver leaves core::g_magneticVariation set, and that would quietly skew magnetic courses in later tests. Clearing core::g_variationSettings and zeroing g_magneticVariation makes each test start from true north. The remaining resets keep their order, with the destination fields still cleared under the task lock. Only the lock's namespace changes.

Other test files in the old namespace need the same treatment. The fix-commit test, for example, constructs FixProcessor with an explicit mailbox and nav board and qualifies g_fixAgeHours and CurrentNav. Any helper or test I miss will fail to compile rather than misbehave, which is reassuring. Beyond building, the tests should pin down that a published fix still yields the same position texts. They should also check that a course computed after a variation-setting test is unaffected, confirming the reset works regardless of test order.